A test plan can name test points, the places on the unit where the discharge gun is applied, but the execution dialog neither shows them nor asks the operator to move the gun. The run goes from one point to the next without a pause, so the discharges can land in the wrong place. I want each step's point shown in the step list and the current point shown beside the progress. Before the first step at a point, the operator should be asked to move the gun there. Declining must stop the run at that step, and a stray Enter must not start anything.

The dialog test's Open helper builds CExecDlg from the controller, the test property, and the document's setting and exec lists. Nothing about test points reaches the dialog, so it has nothing to show and no reason to pause. The document already holds the points, through TestPoints and SetTestPoints. The dialog needs them passed in at construction, next to the lists it already receives, and Open has to pass m_doc->TestPoints() along.

The prompt itself probably belongs to the run sequencer. Before loading the first step of a point it asks its face, through ConfirmTestPoint, whether the gun is in place. The dialog then only answers that question with a message box. I considered showing the point in a label and leaving the move to the operator with no pause, but that is the failure we have now. I also considered a box whose default is OK. I am rejecting it because Enter is easy to press by accident at a bench, and here it would start discharges at the wrong spot. So キャンセル is the default button, and pressing Enter loads nothing.

The step list gains a test point column at index 1, headed テストポイント, with "N NAME" in each row. In the new test the column count is 11 and the judge sits at column 9. A new label, labelTestPoint, shows the current point in the same "N NAME" form. A plan without points must look the same as before, so the label stays hidden. The existing plain-plan test should check that it is hidden alongside the trigger labels.

The new test, runWithTestPoints, uses one contact condition with two points, USB and 電源ボタン, which gives two steps. Before the run it checks the column count, the header, the second row's cell "2 電源ボタン", and that the label is visible and reads "1 USB". Then it answers the box with Enter. It requires exactly one box, with the text 「テストポイント 1「USB」へ放電ガンを移動してください。」, no commands other than QD polls in the simulator log, and START enabled again. Next it answers OK everywhere except at the box that mentions 電源ボタン, where it answers キャンセル. It waits for three boxes in all: the first refusal, the OK at USB, and the refusal at the second point. It then waits for idle polling.

After that the run must rest on the second point's first step, without having loaded it. The step number reads 2, the label reads "2 電源ボタン", and the selected row is 1. With auto-judge on, row 0 carries A and row 1 still shows "------". This pins down that キャンセル at a later point stops the run the way STOP does. It also shows that the position left behind is the step that START will resume from and ask about again.

Other places probably need the same attention: the sequencer's face interface, the command-line run and the sequence send. They seem to be handled separately, with the report writer also taking the points. This file only has to construct the dialog with the points and cover the on-screen behaviour.